The bank map class has turned into a catch-all. Beyond holding program/variation assignments, drumsets and exclusion groups, it also knows the target format, builds the MIDI mapping table, and carries every message list of the compilation: issues, information lines, NAND lines, adaptation note counts and conversion texts. As a result, anything that just wants to record or print a message, such as the settings reader, the pipeline or the log writer, has to depend on the bank map. The bank map should keep only its assignment data. The compilation's messages should live somewhere every stage can reach on its own, and laying out the mapping table should belong to the image.

Right now BankMap has three jobs. It stores the assignments: programs_, drumsetRecords_ with drumsetAccepted_, and groups_. It is configured with targetId_ and key32InUse_ so that pageTableSize(), tableLength() and buildTable() can lay out the MIDI mapping table, which it caches in mappingTable_. It also exposes public vectors (issues, informationLines, nandLines, nonCompatibilityReports, formatCompatibilityIssues, conversionDetails) together with counters, and every stage writes to these through bankMap_. The pipeline passes bankMap_ to readCompileSettings and writeLog even though neither needs an assignment.

The coupling comes from the messages. BankMap became the shared object simply because it already existed and the assignment code needed somewhere to record refusals. I want the message lists pulled out into a Diagnostics holder from bank/Diagnostics.h, owned next to the bank map in PipelineRun and added to the context. BankMap will take a Diagnostics& in an explicit constructor and keep a private addIssue that forwards to diagnostics_.issues.add. That way its refusal messages keep arriving in the same issue list without the class owning that list. I keep addIssue private because callers outside should write to diagnostics directly, as checkInstrumentFile does.

The table layout leaves BankMap too. Page-table size and word length depend on the target and on the 32-bit key, so they are image concerns. They go to a MIDI mapping table component on the image side, and the pipeline includes compiler/image/MidiMappingTable.h. When configure() disappears, the bankMap_.configure call after reading settings goes as well. The header then includes Diagnostics.h instead of kernel/TargetFormat.h, because targetSNDD was only used as the default for targetId_. I considered keeping thin forwarding accessors on BankMap so callers would compile unchanged, but that would preserve the exact coupling I am trying to remove.

At the same time I am replacing formatMessage with fmt::format. The placeholders become {}, and the text around them stays as it is. The exclusion-group message is the one to watch. It currently chooses between two whole strings that differ only in "exclusion" and "exclusif", depending on whether a key is given. It becomes one pattern with a selected word, so the output has to stay byte-identical, including the odd "exclusif" spelling. In the log, the singular/plural "found in N instrument(s)" line gets the same treatment, and conversionDetails is now read through texts().

Other parts need work too. Every place that uses bankMap.issues, addInformation, addNandLine, the note counts or the conversion fields has to switch to the diagnostics. That includes the log, the settings reader, and probably the adaptation and image stages, which I still need to check. The context aggregate gains a member in a fixed position, so any other place that builds the context needs a look. Whatever called buildTable or mappingTable() has to call the new table component, and the table-length mismatch issue it recorded should still be reported, now through diagnostics.

Tests should confirm that each refusal still records exactly one issue in the injected Diagnostics, with the same wording as before: invalid Prog/Var, an already-assigned variation, an inverted drumset key range, and both exclusion-group texts. They should also confirm that the log output is unchanged for one instrument and for several, and that the table layout for SNDA/SNDB/SNDE versus other targets, with and without the 32-bit key word, matches the old lengths.